When the launcher's first check for the latest build fails and nothing is installed, the main screen is a dead end: the button stays disabled and only a restart helps. Beyond that, a failed sync drops its progress bar, a long status line has no sensible way to shorten, and "Check and repair files" never reports what it found. Users need a way to retry and clear feedback.

Right now `main_status` leaves `retry` and `enabled` false for a `CheckFailed` with nothing installed, so the user is stuck. I want that state to offer RETRY that asks for the list again. A plain retry of the sync is not enough, because there is no manifest yet. So I add `recheck()`, which puts `check_result` back to `CheckPending` (the button is then disabled, so nothing starts twice) and calls `start_check()`. I also set `sync_after_check`, so that the Ready which follows starts a sync, as at the window's start, even if a sync has run before. Tests should pin `s.recheck` exactly to a retry on a failed check.

The header also needs state for the other fixes. `bar_stopped_at` holds the bar's ratio from the last frame of a sync, so a failed sync can draw it where it stopped, in red, and not make it vanish. `repair_report` records that the repair ran, so the main screen keeps its summary (built by `repair_text`) until the next action. `status_folder` records which folder the status names, so that path can give way first when the text is too long. `escape_is_widgets` remembers whether last frame ended with a framework list open or a text field taking keys, so Escape closes that first and only then an overlay. A test should also check that the launcher update's button waits until the sync has ended.